A WAV file written to a pipe keeps the placeholder 0xFFFFFFFF as its data chunk size, because the writer never goes back to fill it in. Today such a file is refused as "cut short," and that sends the user looking for a truncated copy that doesn't exist. The refusal should say the header gives no length at all, and it should point to a way to rewrite the file.

The WAV header reader records the data chunk size as dataBytes. For RF64 files it replaces the 0xFFFFFFFF placeholder with the ds64 size. For a plain RIFF file it keeps the placeholder as it is. The input check then compares the reader's lengthInSamples with header.framesPresent(). When the reader promises more frames than the stream holds, the check reports the file as cut short. A streamed file fails this check for a different reason, and the cutShort message, which names an announced duration, is wrong for it. So I'll give PcmHeader a lengthUnknown flag. It is set only for non-RF64 files whose size equals 0xFFFFFFFF. I'll add a refusal ahead of the cut-short branch that fires under the same frames condition when this flag is set. It says the file was written as a stream and never finished, and it suggests rewriting it with sox. Keeping the same frames condition means a file that somehow still reads correctly is not refused.

The test builds an ordinary 16-bit mono WAV with 400 bytes of data. It then overwrites the four bytes at offset 40 with 0xff. That offset is the data chunk's size field when the fmt chunk is 16 bytes. The test expects the refusal to contain "gives no length". That wording should not be mistaken for the cut-short text.